Two things about save files need fixing. First, when a save's leading scenario code names no known scenario, and also when the file is completely empty, loading reports the save as damaged. That is wrong: no general data file can be picked, so it should count as the same read error as a missing general data file. Second, when the game's own folder cannot be written, the numbered save files have nowhere to go. They should then live in the user's data folder under velmora/dat2. Changing the game folder during a run should make the location be decided again.

Today StageSave reads the save text, and if SaveScenario cannot find a scenario code it sets the "no scenario code" error and returns LoadResult::Damaged. Only after a code is found does it load the generals from BushoDataFile(code), and a failure there gives NoGeneralData. So a first value such as "20", which names no scenario, lands in the Damaged bucket. So probably does an empty file, because it has no first value at all. A file cut short after at least one value is a different case: its code is read, and it fails later as truly damaged.

The fix for loading is small. A code that names no scenario means there is no general data file to open, and that is the same situation as a missing one. I change the return after a failed SaveScenario to NoGeneralData and keep the error text naming the file. The tests have to split on this. The cut-short loop keeps its 1, 100 and size−1 cases as Damaged. The zero-value case moves out and expects NoGeneralData. The scenario test's "20" case now expects NoGeneralData, and its comment calls it the read error. I could have added a separate LoadResult for an unknown scenario. But callers already treat NoGeneralData as the read error, so reusing it keeps the outcomes they have to handle unchanged.

The second need concerns where SaveFilePath points. When the game folder held in Launch().folder cannot be written, the saves should go to the user's data folder: XDG_DATA_HOME, then velmora/dat2, then DataN.dat. That dat2 directory should be created on demand so the first write succeeds. For the test I treat a game folder that has no dat2 folder as one that cannot be written. That avoids depending on file permissions, which behave differently when the tests run as root. How the real check is made, and what happens when XDG_DATA_HOME is unset, still needs a look in the path code. The usual fallback would be a share folder under HOME, but I have not confirmed that here.

Edge cases matter around caching. If the chosen folder is remembered, it must be remembered per game folder string. Otherwise a test, or a launch that moves the folder, would keep the old answer. So I check that after dat and dat2 are created, setting the folder to the same path with a doubled slash gives a fresh decision. SaveFilePath(0) should then point inside the game folder, keeping that spelling: the game path plus "//dat2/Data0.dat". Keying on the exact string is the cheapest behaviour to pin down.

The new test lives in its own anonymous namespace with a plain TEST, because it does not need the SaveFile fixture. It needs the Launch header and the TestFolder helper included. It changes process-wide state, so it saves Launch().folder and the previous XDG_DATA_HOME first and restores both at the end. It unsets the variable if it was absent before, so later tests see the environment they expect.